The canvas class still carries its own set of drawing calls: filled and open boxes, lines, line-to from a remembered position, points, outlines and printed text lines. Alongside them it keeps a pen cache, a current position, a font and the scale's left edge. Drawing is meant to happen in the renderers, which paint through the painter in pixels. The canvas should be only a pixel surface with a logical scale, able to report colours at logical points. The duplicate API is extra state to keep consistent and invites callers to bypass the renderers.

Today `Canvas` does two jobs. It owns the image, the painter and the logical-to-pixel mapping set by `setScale`. It also offers BASIC-style primitives: `fillBox`, `box`, `line`, `lineTo`, `point`, `outline` and `printLine`. These rely on `position_`, on `usePen` caching `penColour_`, on `font_` with its sans-serif style hint, and on `scaleLeft_`, which `printLine` needs to return to the left edge. Every path that can change the pen behind the cache's back has to reset `penColour_`: creating the painter, `outline`, and `paint`. That bookkeeping only exists to serve the primitives.

I'm removing the primitives and everything that serves only them. The canvas keeps `resize`, `setScale`, `clear`, `paint`, `toLogical` and `colourAt`. `clear` no longer resets a position, and `painter()` just creates the painter and signals `onChange`. I considered keeping the pen cache as an optimisation for `paint`. But `paint` already wraps the callback in save and restore, so without the primitives nothing reads the cache. Any remaining caller of the old calls has to move to a renderer's `paint` callback, and a search of the project still needs to confirm there are none.

The canvas test has to stop exercising the primitives and instead pin down what remains. One `paint` call fills a rectangle in pixel coordinates and deliberately sets a red pen. A second `paint` draws a point, and that point must come out in the default black. That proves painter state does not leak between callbacks.

Checks go through `colourAt` with logical points, so the scale is tested in both directions:
- The pixel rectangle from (24, 12) spans 24 by 12 pixels, which maps to logical (120, 60)–(240, 120). Points inside it should read green.
- Points just outside it on the left, right and lower sides should read as background.
- A logical point beyond the image, such as (1500, 600), should give an invalid `QColor`.
- `toLogical` of pixel (24, 12) should give (120, 60).

The existing resize check, that growing keeps the drawing at twice the pixels for a ratio of 2, stays as it is.